When a user opens the manual on a desktop whose document opener starts fine but cannot find any program able to show a PDF, nothing happens and no message appears. The user should get the same "no PDF reader" message as when the reader is missing, so they know what to install.

Today OuvreManuel calls OuvreDocument and checks the immediate return code with LecteurPdfAbsent against Etat().CheminAcrobat. A desktop opener such as xdg-open launches successfully, so the start-up code looks fine, and it only reports failure later through its exit status. That late failure is never seen. I plan for the platform layer to offer a watched variant that takes a callback to run when the opener fails quickly. The manual code passes a callback that shows MessageLecteurPdfAbsent(). I am not inferring failure from the code returned at start-up, because a clean start hides the later exit status.

This file holds the fake platform used by the tests, and it has to implement the new override. I give it a statutOuvreur field, defaulting to 0, as the exit status to report. The override delegates to OuvreDocument, so the document is still recorded. Only when the start succeeds (r > 32) and the status is non-zero does it call siEchec with that status. A failed start therefore stays on the existing path, and the message is not shown twice. The navigator test sets statutOuvreur to 3 with CheminAcrobat set to xdg-open, then expects exactly one message, equal to MessageLecteurPdfAbsent().